Screen capture handles only one monitor. A window on a second monitor gets clamped to the first monitor's width and loses its picture. The whole-screen mode starts at the desktop's corner, not at the primary monitor. Area capture does the same. Captures should work anywhere on a multi-monitor desktop. When nothing can be taken, the user should see a clear reason.

Right now `ScreenSizeTwips` is built from the screen source's `screenSize`, so it only knows a size and not where the primary monitor stands. `CaptureScreen` makes an area from twips and checks only that its width and height are positive. `CaptureActiveWindow` clamps the frame between 0 and the screen size in twips. On a desktop of two monitors, that cuts off a window on the second monitor. Mode 2 calls `CaptureScreen` at 0,0, which is wrong when the primary monitor is not at the desktop's corner. A failed grab returns null with no reason given.

I want the source to report both the primary monitor's rectangle and the whole desktop rectangle. Areas and windows get clamped to the desktop, not to one monitor. If the result is empty, the reason goes in *why. A whole-screen capture gets its own entry point that starts at the primary monitor's corner, and mode 2 uses it. I also treat a grab whose size is not the area's size as an unread screen.

The header comments need updating to match. The fake screen in the tests needs two monitors. Tests should cover:
- a window partly off the left edge,
- a window on the second monitor,
- a window across both monitors,
- a window past the desktop's right edge,
- a primary monitor on the right,
- captures that take nothing, because nothing is on the desktop or the screen can't be read.